When a configuration save gets killed partway through, its hidden temporary file stays in the XML folder forever. Over time these leftovers pile up next to configuration.xml. Saving should clean up leftovers from old killed saves. It must not touch a temporary file that another manager process may be writing at that moment.

Today ConfigurationDocument::Save creates its temporary file with mkstemp on a ".configuration.xml.XXXXXX" pattern in install_path + "XML/". It writes the file and then moves it into place. If the process dies before that, nothing ever removes the file. The natural place to sweep is Save itself, just before mkstemp, because the folder is already known there. I match only names made of the same prefix plus exactly six characters, and only regular files (checked with lstat, so symlinks are ignored). I delete only those whose mtime is more than an hour old. A younger file could belong to a save running in another manager process, so the age cutoff stands in for a lock. I collect the paths first and unlink them after closedir, so the directory is not changed while I read it. Any failure to open the folder is silently skipped, because the save should not fail over cleanup.

The test writes two leftover files in the XML folder. It backdates one by two hours and leaves the other fresh. It then loads, validates and saves a document. It asserts that the old file is gone and the recent one still exists. That pins down both the removal and the age guard.